Writing a large PST is slow because everything happens one step after another on one thread. Each message's blocks are built, checksummed and written only when the message's turn comes, and every flush of the write buffer blocks until the bytes are in the file. Messages should be encodable into their blocks ahead of time on other threads, and file writes should overlap with the work that follows. The finished file must match what the serial path would produce, and a failed write must still be reported, at the latest by the next sync or by finishing the file.

Today `NdbFile::write_block` needs the file's state to do anything. It takes `next_bid_`, calls `place` to find an offset, computes the signature from that offset and BID, and fills in the trailer and CRC. It then writes a journal record and appends to `buffer_`. `flush_buffer` runs `pwrite` in a loop on the calling thread. So none of a message's encoding can happen before its turn, and every flush stalls the producer.

The expensive parts, laying out block bytes and computing most CRCs, do not depend on placement. Only the signature, the BID in the trailer, and any BIDs that one block stores for another do. So I want a sink that collects a message's blocks in memory with provisional BIDs, 4 times the block's position in the list plus the internal bit, as if the file's next BID were 4. Later, `append_blocks` gives the blocks real BIDs in the same order. Because blocks take consecutive BIDs 4 apart, real = provisional + (`next_bid_` − 4). This holds as long as `next_bid_` has its low two bits clear, which I still need to check. A block that names other blocks has to record where those 8-byte fields are. At append time I add the shift to every nonzero field, so a null subnode stays 0, and only then compute that block's CRC. Blocks with no fields keep the CRC computed up front. I keep the signature and trailer BID for placement. A shared `put_block` lays out data, padding, length and CRC for both paths, so the bytes cannot drift apart.

To avoid duplicating `write_stream`, `write_pieces` and `write_tree`, I am moving them onto an abstract `BlockSink` that both `NdbFile` and `BlockList` implement. `tree_over` then stops taking a lambda and passes the XBLOCK's BID offsets directly. `write_node` in the node code also has to take a `BlockSink` and report the data and sub BID positions in SL and SI blocks. Otherwise those fields would never be rebased. One edge case needs care: every field must name a block inside the same list. A BID written earlier in the file would be shifted wrongly. The prepare path in the PST layer builds the whole message in the list, so it should be fine there. It also has to decline messages with named properties, since their ids are assigned in arrival order.

For the I/O, I am handing the buffer to a write-behind writer instead of calling `pwrite` inline. Since the writer probably takes the buffer's storage, I reserve the room again afterwards, so the buffer does not regrow by doubling. Anything that reads or writes the file outside that stream has to wait for the writer first. That covers the backward `write_at` for maps and header, `sync` before `fdatasync` and the journal write, and `finish` before `ftruncate`. `finish` also detaches the writer before fsync and close. `abandon` detaches it too, so nothing still writes to an fd that is being closed. `reopen` and `create` attach the writer to the fd.

Errors from a background write surface on a later flush or on the next wait. The ordering that matters is that the journal only names data that is already on disk. That is why `sync` waits before `fdatasync`.

Tests should pin down that a file built from prepared messages is byte-identical to one built by direct writes. That includes messages large enough to need XBLOCKs, XXBLOCKs and subnode SI trees, and empty subnodes. Output should also match with write-behind on and off. Finally, a forced write failure should be reported by `sync` or `finish`, not lost.